The in-memory dataset filter's LIKE matching differs from the server's. A backslash does not make the next character literal, so a user searching for text that contains "%" or "_" gets wildcard matches instead of exact ones. Emoji and other characters outside the basic plane also fail to match. Client-side filtering should match what the server's LIKE would return.

Today the constructor turns a LIKE value into a regular expression one QChar at a time. "%" becomes ".*", "_" becomes ".", and every other QChar goes through QRegularExpression::escape on its own. That has two faults. First, there is no escape character, so a backslash is treated as an ordinary literal. The search boxes need that escape so that a typed "_" or "%" can be passed through as a literal, which is probably what the callers' switch to a LIKE-specific quoting helper relies on. Second, escaping a lone half of a surrogate pair probably breaks the pair, so an emoji in the pattern stops matching itself.

I'll collect literal characters into a run and escape each run whole, emitting the wildcard regex only between runs. That keeps surrogate pairs together. A backslash followed by another character adds that character to the run and skips it, so "\_" is a plain underscore. A trailing backslash with nothing after it stays a literal backslash. The case-insensitive and dot-matches-everything options and the ^…$ anchoring stay as they are. Tests should pin down that "_ванов" matches Иванов and that "\_ванов" matches nothing.